The calculator window gets several things wrong. When an expression reads correctly but cannot be worked out, such as "x = 1/0" or "cbrt(-27)", the error box is still titled as a parsing error. Fixed formats like "#0.########" or "0.00" show very large answers with every digit and turn very small ones into zero, losing the sign. Modify does not always offer the variable's full value, so accepting it unchanged can alter it. Ctrl+C with nothing selected can empty the clipboard. Each of these should behave as a user would expect.

Today `calculate` calls `Solve_expression`, and on any failure it shows the parser's message under the title "Expression Parsing Error". That title is wrong whenever the expression reads correctly and only the arithmetic fails. A zero denominator is one case. `cbrt` of a negative number is another, because the language's `cbrt` takes no negative argument. I want the title to name the stage that failed. One way is to sniff the message text for known phrases, but that depends on wording I don't control. A cleaner way is a small `parses` helper that runs `tokenize` and `parse_tokens` on its own and checks whether the message comes back empty. An empty message gives "Expression evaluation error". Anything else keeps the parsing title. The "Variable not added." box in `store_variable` also borrows the parsing title, although nothing was misparsed, so it should get the plain window title instead.

The answer is written with `format_pattern(value, current_format_)`. A pattern with no exponent part prints every digit of 7e300, and it rounds -1e-12 to a bare zero with no sign. I'll route the answer through an `answer_text` helper. It falls back to `number_text` only when the format has no 'E' or 'e', the value is nonzero and finite, and its magnitude is at least 1e15 or below 1e-8. The bounds need exact tests. 999999999999999 must stay fixed as "999999999999999.", and 1e15 must switch to "1E+15". 1e-8 itself must stay "0.00000001", because the test is strictly less than. Zero must remain "0.". Negative tiny values must keep their sign, as in "-9E-09" and "-2E-09" under "0.00". Exponent formats such as "0.000E+00" must be left alone, and an ordinary value under "0.00" must still give "2.50". The history entry takes its text from `txtAnswer`, so it follows automatically.

For Modify, the list line is built with `format_number(value)`. If `cmdModifyVar_Click` proposes that text, it probably proposes a shortened form. I still need to look at how it picks the default. What I want is the variable's whole value: "0.3333333333333333" for 1/3 and "-2E-300" for -2e-300. Then accepting the proposal unchanged leaves the stored value the same. The test accepts both proposals and then computes `(x - 1/3) + (y + 2e-300)` under "0.00E+00". Getting exactly "0.00E+00" shows nothing drifted.

In `eventFilter`, Ctrl+C on `txtHistory` or `txtAnswer` always sets the clipboard to the selected text, even when that text is empty. I'll set the clipboard only when there is a selection. The test should clear the history's selection and press Ctrl+C, and the clipboard must still hold what it held. In the same setting, the Copy button with nothing chosen in the history should take the answer, "21." after "3*7". The test pins that down alongside the keyboard case. The units window has the same history/result pair, and it needs the matching test with its result, "-271.15".

The failed-evaluation test should loop over "x = 1/0" and "cbrt(-27)", clearing the recorded messages each time. For each, it should assert exactly one box with non-empty text, the new title and the critical icon. It no longer checks the exact parser message, which is not what this change is about. Afterwards the variable list and the history must be empty and the expression must still count as changed.

The file will need `QTextCursor` to clear the history selection. The test for the parsing failure proper keeps the old title, and I should check that an existing test still covers it.